The workbench window's command bar has buttons for opening and saving a bench configuration, but pressing them does nothing. Only quit, calculator, help and course are wired up. Users need to save the current bench setup to a file and load it back later. Within one run, the window should remember the path of the last file opened or saved, so that repeated saves and opens start from that file. Both actions should open proper dialogs from the workbench and report problems through the application's usual messages.

Right now `createCommandBar` connects only Command1 (close), Command8 (calculator), Command7 (help) and Command9 (course). Command2 and Command11 exist as buttons but are not connected, so open and save are dead. The configuration pieces already exist: a `ConfigurationController` and a `BenchModelAdapter` that presents the bench to it, plus open and save windows. What is missing is the window owning them and the two buttons launching them.

I keep the controller as a plain member rather than creating one each time a dialog opens. It holds the last saved or opened path, and that memory has to last for the whole run. A per-click controller would forget it. The adapter wraps `*m_bench`, and the controller takes the adapter and `messages`. Members are initialised in declaration order, so in the header `m_configurationBench` must follow `m_bench` and come before `m_configurations`. Otherwise the adapter would dereference an unset pointer, or the controller would bind to an unconstructed adapter. I will also expose `configurations()` so tests can reach the controller directly. The dialogs are short-lived modal objects built on the stack with `this` as parent and run with `exec()`, just like the calculator helper is used inline. I also rewrap an over-long comment in `createExerciseArea` while I'm in the file.

A test should click Command2 and Command11 and check that each opens its dialog. It should then check that after a save or an open, `configurations()` reports the remembered path, and that the path carries over between invocations within the same window. Modal `exec()` will block a test, so the test probably needs a timer or some other hook to close the dialog. That still needs a look.